Opening a dataset reads every blob in every row while fetching, so a query over a table with large text blobs is slow and uses a lot of memory even when most of those values are never looked at. Datasets should fetch rows without their blob contents and read each blob only when its field is asked for. The text must decode exactly as it does today, and closing the connection must still work while such a dataset is open.

Today `fetchAll` hands `readCell` a `BlobReader` by reference, and every SQL_BLOB cell is read into `cell.text` right away, inside the fetch's transaction. To defer that, the blob id has to live on in the cell and the transaction has to outlast the fetch, because a blob id is only good in the transaction that produced it. So when the caller wants deferred reading, `readCell` gets no reader; it stores the quad in `cell.number` and marks the cell `unread`. The open transaction goes to an object that reads the blob when asked and converts it through the same code page as before. That object shares the connection's converter, which is why `text_` becomes a shared_ptr to const. The per-column decode flags go to it as well. I keep reading during the fetch as the default, so existing callers are unchanged, and only `SqlDataSet::open` asks for deferred reading.

The connection cannot detach while a transaction is open. So it keeps weak pointers to these readers and ends each one in `close()` before detaching. Ending only commits, and it falls back to rollback if the commit fails. After that, a read must raise `AppError` rather than use a dead handle. Tests should check that both modes give the same UTF-8 under WIN1252 and LATIN1, and that `close()` does not throw while a batch is still alive. After the close, non-blob fields should still read and blob fields should throw. A fresh load after the close should work again.